The test suite for the translator, response and disk-full scenarios can now run against either the local database file or a PostgreSQL server. Several tests in this file still assume the file engine. They check integrity with an SQLite pragma, and one checkpoints the write-ahead log, so they fail or mean nothing on a server. Other tests only make sense with a file: a second process holding the file's write lock, a short lock being waited for, and the database file filling a small disk. Those should stay on the file engine. The rest should pass against both engines.

Today the tests in this file confirm the database survived a scenario by calling `lookup("PRAGMA integrity_check")` and comparing the result with "ok". That is SQLite's own check. A PostgreSQL session has no such pragma, so the comparison fails or the statement errors. The export-on-a-small-disk test also runs `PRAGMA wal_checkpoint(TRUNCATE)` so the database file is whole before the disk fills up. Again that only means something for the file engine. Meanwhile `TestSession` can now choose a backend, and other tests already branch on `db().isServer()`, so this file is one of the places still written for SQLite alone.

For the integrity checks I want one helper that asks "is this database intact" and gives each engine its own answer. Other test files are moving to a shared `EngineSql` support header for exactly this kind of per-engine SQL: refusal triggers, joining rows into one string, integrity. Using `EngineSql::intact(db)` here keeps the engine switch out of each test body. The other choice is to branch on `isServer()` at every call site, which is what the response-processor test used to do for its trigger. That repeats itself and has already been replaced there. The shutdown tests in the maintenance file use the same helper for the same purpose.

The checkpoint is different. On a server there is nothing to fold in and nothing to do, so a short-circuit is enough: skip it when `isServer()` and keep the pragma otherwise. Giving the helper a checkpoint verb would add surface that only one engine needs.

Some tests here really exercise the file engine. `secondProcessHoldingTheLock` and `shortLockIsWaitedFor` use `LockHolder`, which holds the write lock on the file in the data folder. `fullDiskLosesNoAnswer` moves the database file onto a `SmallDisk`. Neither has a server equivalent in this form, so these tests should pin the file backend through `Workplace`'s constructor with `TestSession::Backend::File`. I'll add a short comment saying why, so nobody "fixes" them back to the default later. The lock behaviour on the server side probably gets covered by its own rows elsewhere; the database test's comment points at `tst_engines`. I assume `Workplace` passes the backend through to its `TestSession`, and that still needs a look. The fixture that builds a database by copying the file also has to stay on the file engine, for the same reason.

Tests that already branch or pin the backend stay as they are. The tests should show two things. First, each crash, lock and full-disk scenario still leaves the database intact under whichever engine the session uses, and the file-only ones still run against a real file. Second, on a server run the export test no longer depends on the checkpoint call succeeding.